When the app options panel is opened for a new app that has no project file yet, the fields are filled at once and never refreshed. Path fields such as the start page and icon are resolved against a project folder that does not exist yet, so they probably show wrong values. The panel should show the app's real settings once it has a project file. A new app's start page should appear in full. Saving should never write back fields that were never filled.

Right now LoadOptionsFromApp runs once, the first time the panel shows, guarded only by FShown. GetIconDisplayPath and GetIndexDisplayPath turn stored paths into what the fields show by resolving them against the project's folder. For a new app that has no project file, that folder is not meaningful. A new app holds its start page as a full path, so resolving it that way is probably wrong. Also, the panel may show before the app gets its project file, and then the fields keep whatever the model held at that moment.

I'll add an FLoaded flag that is separate from FShown. On show, the load runs only if the app has a project file. SaveOptionsFromMainForm and SaveOptionsToApp must load first when FLoaded is still false, so a store never writes blank or default controls over the model. I'll put the path rule in one DisplayPath helper that both display getters use: resolve against the project folder when there is a project file, and show the stored text unchanged otherwise. Loading again on every show is the other option, but it would throw away unsaved edits, so I won't do that. Tests should cover three cases: showing before a project file exists leaves the fields unfilled, and a later show fills them; saving before any show still keeps the model's values; a new app's start page appears as its full path.